The simulated printer's vocabulary for being off the bus after a mode switch is mixed. It uses "reenumerations" in one place, "dropped at" in another and "away" elsewhere, while the trace line already says OFFBUS. The code and config should use one term, "off the bus", so readers of the sim, the replay and the trace match them up without translating.

Right now SimPrinter counts drops in reenumerations_ and exposes it as Reenumerations(). It stamps the drop time in droppedAt_, and PresentLocked compares the elapsed ticks against config_.reenumerationMs. The name "reenumeration" suggests the printer comes back and is counted anew. But the counter is bumped in DropOffBusLocked, alongside offBus_ and connection_, including when config_.reappears is false and the printer never returns. So what it really counts is how many times the printer has gone off the bus. The replay side says "away" for the same thing. I want a single term, so I'm renaming to OffBusCount(), offBusSince_ and offBusMs. In the replay I'm renaming Away/away_/AwayAfter to OffBus/offBus_/OffBusAfter. Behaviour stays identical: the same comparisons, the same increments, the same reset of reply_ and memory_.

Callers have to follow. ModelBus uses the count to stamp the OffBusLine in PipeChannel::Write, as the generation suffix in PrinterPath, and as the zero check in Attached. Every use of the config field also needs to move to offBusMs, and I still need to check the config parsing and any tests that name it. Comments that say "away" should read "off the bus", and the trace format comment needs re-wrapping. Since nothing changes semantically, the existing tests should pass untouched. One check is still worth pinning down: after one mode switch, OffBusCount() is 1 and, with newPathAfterModeSwitch set, the path gains the "-1" suffix.